In the render command, the local flag that decides whether the progress bar is shown is named `long_`. The name is cryptic, ends in a trailing underscore, and only the comment explains it. It should have a name that says what it means, so the condition reads clearly. Behaviour must not change.

In `runRender`, after the reader opens, a boolean `long_` is set to true when `reader.frames()` exceeds `reader.format().rate`, which means more than one second of audio. It is then combined with `!quiet` and `::isatty(STDERR_FILENO)` to decide whether the `ProgressBar` draws. The name `long_` is awkward: the trailing underscore only dodges the `long` keyword, and it says nothing about the one-second threshold. I am renaming it to `longerThanASecond` and passing the new name to the `ProgressBar` constructor.

I am not inlining the comparison into the constructor call, because a named condition reads better. The comparison stays the same, including its strict greater-than, so audio of exactly one second still gets no bar. The variable is local, so nothing outside `runRender` needs to change. A test would add little beyond confirming the build still compiles and the progress bar still appears under the same conditions as before.